Compiled scripts use far more memory than they should. Every variable, expression, designator and expression node carries its own name, upper-case name, source position, source unit and value-hook fields, and expressions also keep their source text. A large compiled program contains millions of nameless nodes and designator steps that never use any of these fields, yet each one pays for all of them. The wanted outcome is a smaller footprint per compiled item. Declared names must still report where they were declared, and macro routines must still be able to read the text of their arguments.

Today the IL parser writes SourcePos, SourceUnit and OnGetVarValue straight onto variables as public fields. DoExpression always stamps SourcePos on the new TscExpression and always stores ExprSource(X) into E->Source. DoDesignator sets D->SourcePos as well. TscCustomVariable holds FName, FUppercaseName, SourcePos, SourceUnit and a std::function-style hook inline. Expression nodes get a SourcePos in AddNode whatever their kind. So every nameless intermediate pays for several strings and a callable, and every expression also pays for its full source text.

The fix on the variable side moves the rarely used data into a lazily allocated TExtra that lives behind a unique_ptr. Callers then go through accessors: SetSourcePos, SetSourceUnit and SetOnGetVarValue. In this parser that changes FindName, DeclareRoutine, DeclareVar and the constant branch of ConvertStatement. SetOnGetVarValue does not allocate when given an empty hook and there is no extra block yet. That does not matter in FindName and DeclareVar, because the variable's name or SetSourcePos has already allocated the extra block there. I considered keeping the fields public and just shrinking them, but then every nameless node still carries the space.

On the expression side the removed SourcePos is also used for errors. FErrorPos now comes from X->Prop("pos") directly, so error positions during Finalize stay the same. Only operator nodes record Pos in AddNode, and NodeType now reports Op->Pos, which is the only place a node position was read in type checking. Dropping D->SourcePos in DoDesignator is fine as far as this parser goes, since FErrorPos is set from each child's pos. I still need to check that nothing else reads TscDesignator::SourcePos or a non-operator node's SourcePos.

The source text is the trickiest part. As far as I know, only macro routines read an argument expression's Source. So DoExpression gets a KeepSource flag that defaults to false, and only the "expr" child of a designator step passes true, and only when Step->Ref is non-null and IsMacro. Step->Ref may be null when the step has not been resolved, so that check guards it. The alternative, keeping Source on every expression and freeing it after compile, still costs peak memory, and it is easy to get wrong if some macro reads it at run time. I should search for other readers of TscExpression::Source, such as debugger or error-message code, because those would now see an empty string.

A few edge cases. An empty name must not allocate. UppercaseName falls back to Name() when the upper case equals the name, which saves a second copy for ASCII-upper identifiers. Variables made by the compiler with no name and no hook stay allocation-free. The GetValue paths now test HasVarValueHook() before calling the hook through OnGetVarValue().

For tests, I would check these points:
- Declared variables, routines and constants still report the right SourcePos and SourceUnit.
- Undeclared auto-created variables still see the program's value hook.
- A macro routine still receives its argument's source text, while a normal call does not.
- Type-mismatch errors still point at the operator's position.
- Finalize errors still point at the expression's position.